The message table can keep a separate row per bus and identifier, but the command-line modes cannot ask for it. A session file can turn it on, yet `--replay`, `--capture` and `--rank` always merge an identifier seen on two interfaces (say can0 and can1, or two GVRET bus numbers) into one row. Their CSV, bit-statistics and ranking outputs then mix unrelated signals. I want a `--rows-per-bus` option for those three modes that keeps rows apart by bus and names each row's bus in every output. Any other mode should reject the option with a clear message.

The parser treats each option as either a bare switch like the version flag or a name that takes a value, checked against a long list of names that take values. Nothing sets per-bus rows from the command line, so the outputs are keyed by identifier alone unless a session file asks for per-bus rows. I am adding a bare switch, `--rows-per-bus`, next to the version switch. It is matched only when no value is attached, and it sets a new `rowsPerBus` field in Options. Because it never needs a value, it must not join the value-taking list.

Validation follows the pattern used for `--interface`. After the loop, if the flag is set and the mode is not Replay, Capture or Rank, the parser fails with a message naming those three modes. The usage text gains the flag on the replay, capture and rank lines. It also gets a description: a row per bus and identifier, the bus being the interface the frame came from or a session's choice. `--csv` gets a ninth column "Bus", `--bit-stats` starts with a bus column, and `--rank` has one after the rank. These column claims have to match the writers. The rank writer's header now gives "rank,bus,id,...", and the CSV and bit-stats writers take an optional BusNames pointer. I should still check that the CSV writer really puts the bus ninth.

The flag does not act on the table directly. HeadlessSession ORs it into the session state's rowsPerBus, so a session file that already asks for per-bus rows keeps them, and the flag can only turn them on, never off. Each command then asks `session.rowsPerBus()` and passes the bus names only when that is true. The rank feed previously dropped the interface name. Now, when per-bus rows are on, it stamps each frame with `busOf(interfaceName)`; when they are off it observes the frame as it came, so the default ranking output stays exactly as before.

Tests should check several things. `--rows-per-bus` is accepted with replay, capture and rank. It is rejected with `--dbc` alone and with no mode, giving the message above. A value attached to it, as in `--rows-per-bus=x`, must not be taken as the switch; what happens then depends on how the rest of the loop treats an unknown name, so that is worth a look. On the output side, a replay of a log with the same identifier on two interfaces should give two rows with distinct bus names, and without the flag it should give one row with unchanged headers.